When a case file stores a money field as text like "2,000", `compute` silently gives results based on 2 and does not say so. The JSON output should name the money fields whose stored text the rules read only in part. The stored texts must stay as they are, so scripts and users can spot suspect inputs.

Today `runCompute` opens the case, and its JSON carries only `fields`, `pdf` and `alerts`. The rules read a field's text as stored, so "2,000" reads as 2 and the combined income quietly comes out wrong. I don't want `compute` to rewrite the text. Opening a file should change nothing, and the output should still show what the file says. So I report instead. I'll add a `fields_read_in_part` array of field names and build it from a helper in the shared money-text code, probably as `form::fieldsReadInPart(record)`, mapping each result through `worksheet::fieldName`. The array is always present, even when it is empty, so consumers don't need a presence check.

The same money-text code should serve the rate converter, where a typed "$1,500" is turned into plain digits when the edit ends. I still need to check how the helper treats empty fields and a leading "$". For tests, a clean sole case should give an empty array. Changing the father's income to "2,000" should keep that text in `fields`, still give combinedIncome "3002", and list only tf_father_monthly_income.